The Win32 layer has no modal dialogs today. Calls such as DialogBoxParamA, EndDialog, GetDlgItem and SendDlgItemMessageA do not exist, so code that shows a settings dialog from a dialog resource cannot run. That code needs dialogs and their controls (buttons, check boxes, combo boxes) to work through the usual window calls.

Right now every HWND is a PL_Window that stands for an SDL window. SendMessageA calls the window's proc. SetFocus raises the SDL window. MessageBoxA parents its SDL message box on owner->sdl. A dialog and its controls will be drawn by a separate dialog manager, so their handles have no SDL window behind them. Sending them messages or focusing them through the current paths would probably touch a null sdl. Giving them a separate handle type would break every existing API that takes an HWND.

My plan is to keep PL_Window as the single handle type and give it two fields. One points to the owning PL_Dialog. The other, dialogItem, holds the control's index, or -1 for the dialog itself. SendMessageA and SetFocus check the dialog pointer first, MessageBoxA checks it after its installed handler, and they hand the call to pl_dialog_send, pl_dialog_set_focus and pl_dialog_message_box. The message box hook returns 0 when the dialog toolkit did not show one, so MessageBoxA falls back to SDL.

Tests should check a few things. BM_SETCHECK followed by BM_GETCHECK round-trips through SendDlgItemMessageA. CB_GETCURSEL returns CB_ERR on an empty combo box. Handles that belong to no dialog still reach w->proc as before.